In the difference view's caption, the "difference:" title and the "(d: back)" hint hold the largest font, with all counts in full words, only at the widest windows. In narrower windows the whole caption drops to a smaller font instead. The title and hint are decoration, so they should be dropped first, keeping the larger font and full wording for the counts.

Today a LegendItem has `full` and `brief` wording, and an empty `brief` leaves the item out in brief layouts. The title and the hint use that empty brief. layoutCaption tries the styles in order: largest font full, middle font full, largest brief, and so on. So the decorative items only disappear once the caption has gone brief. Before that, a window just too narrow for them pushes every count into a smaller font. I'm adding an `extra` flag to LegendItem so such items can be shed on their own. The style order gains a step at each font that keeps full words but drops the extras, before moving to the next font. I'm updating the header comments to describe that order.

An empty `brief` alone can't express "drop before shrinking", which is why I'm using a separate flag. Because `wording` gives extras no text outside full wording, they also stay out of brief layouts. The layout code should move from a `brief` bool to a three-way wording, and differenceLegend should mark its two items as extras. A test should pin down that the title shows at 1920x1080 but is gone at 700x480 while the font is still helvetica18.